Pressing Escape or the window's close button on the PLU print wizard leaves it open. Both should close the wizard from any page and reset it, so it opens on the first page next time. Neither should interrupt a build or print in progress.

Today `reject()` just calls `close()`. `closeEvent` refuses while the wizard is busy. Otherwise it resets the wizard, clears `m_repRichEdit`, goes back to page 0 and passes on to `QDialog::closeEvent`. As I understand it, the base close event rejects the dialog, which lands back in our `reject()` and calls `close()` again while the first close is still running. That nested close does not go through, so the wizard stays open. Escape takes the same route through `reject()`, so it fails the same way.

I'll make `reject()` the single place that ends the wizard. It returns early when `m_building` or `m_printing` is set. Otherwise it resets the wizard, clears the preview, returns to page 0 and calls `QDialog::reject()` to hide. `closeEvent` keeps its busy check and otherwise only defers to the base class, which routes it into `reject()`. The reset moves out of `closeEvent` so it doesn't run twice. A test should press Escape on a later page and check that the wizard is hidden and `PageIndex()` is 0. It should also check that `close()` returns true and hides the wizard.